When the user record can't be read during a PIN-state update, the code still writes a record back. It contains only the new PIN state, and every other field is zeroed. The existing record should be left untouched in that case, so a failed read no longer wipes the user's stored data.

Right now UpdatePinState zero-initialises a UserRecord and calls ReadUserRecord without checking the result. It copies the six PIN-state characters and their terminator into PINState and then always calls WriteUserRecord. If the read fails, the record still holds zeros, so the write replaces the stored record with an empty one except for PINState. The comment says the read and write codes don't affect the PIN operation's outcome. That part should stay true: the caller keeps its result whatever happens here.

I want a read that reports whether the record really came back for an update. Only ZTNoError lets me go on to overwrite the record; anything else means returning early without writing. The function stays void, so the PIN operation still succeeds. I'm adding ReadUserRecordForUpdate for this. It probably also needs to treat a short or partial read as a failure, and I still need to check how ReadUserRecord itself behaves. Tests should confirm two things. When the read fails, no write happens and the stored record is unchanged. When the read succeeds, only PINState changes, and every other field, including the rest of the PINState field past the terminator, stays as it was.